When a double output parameter is read as a single, either because it was declared as a single or because it is read with the single getter, the driver narrows the value itself. It does not behave like the database engine. Values beyond the largest single come back as something the engine would never produce, and no error is raised. The single getter and the byte getter should both return exactly the single the engine's own cast gives. Where the engine refuses the cast, they should refuse too, with an error that names the output parameter.

Today `GetParamDescValue`, in its `dtSingle`/`dtFloat` branch, takes the variant's double and does a plain `static_cast<float>` whenever the requested type is `dtSingle` or the parameter was declared with size 4. In range that is fine. For a double beyond what a single can hold, such as 1.5e300, the conversion has no meaningful result: it usually yields an infinity and is not even well defined in C++. The engine treats the same cast as an error. So a client reading an output through the single path gets an answer the server would never give. The input side in `TGDSCommand::BindParam` has the same bare cast when it packs a double into a four-byte conversion buffer.

What I want is one narrowing rule shared by both places, so input and output agree with each other and with the engine. I'll put it in a small rtl helper, `rtl::DoubleToSingle`, which reports whether the value fits and gives the rounded single when it does. I could patch each site with its own bounds check against `FLT_MAX`. But the interesting values sit at the rounding edge. 3.4028234663852886e38 is exactly the largest single, and 3.4028235677973366e38 lies just past it, near the point where round-to-nearest would spill over to infinity. A naive comparison against `FLT_MAX` gets that band wrong. Tiny values like 1e-300 should still narrow, to zero or a denormal, rather than be refused, since only overflow is the engine's complaint.

On the output side, a refusal throws `rtl::EOverflow` with text saying the numeric value is out of the range of a single. The getters then fail and leave the caller's buffer untouched. I still need to check that the error path above `GetParamDescValue` prefixes the message with "output parameter N", because the test expects that wording. On the input side, `BindParam` raises its own error naming the parameter by index and, if there is one, by name. It skips the check when the value is null, so a null input never trips it.

The byte getter has to go through the same path. For a parameter declared as type 27 with size 4, it should return the same four bytes the single getter produced, or the same refusal. A size-8 declaration read through the single getter still narrows. A size-0 single declaration should behave like the size-4 one for the single getter.

The test shouldn't hardcode expected singles. For each input text it should ask the engine for `cast(cast(? as double precision) as float)` and treat a thrown error as the engine refusing. It then runs a procedure returning the double under three declarations and compares the results. Each refused case needs a nonzero return code, an untouched buffer and the parameter named in the message. Each accepted case needs bit-equal agreement with the engine's value, plus the four-byte check for the plain single declaration. The inputs should cover both signs, huge values, the largest single, just past it and a tiny value.